Today, looking up an engine state by an index that is out of range gives back nothing, so every caller that pauses or queries a state has to guard against that case itself. Out-of-range lookups should instead behave as a harmless state: pausing does nothing and the state reports itself running. That way callers can act on whatever the lookup returns without checking it first.

Right now `EngineStateManager::stateAt` returns nullptr when the index is negative or at least `getStateCount()`. Index 0 maps to `current`, and higher indices map into `overlays`. Both `setStatePaused` and `isStatePaused` guard against that null, and any other caller of `stateAt` probably has to do the same. Callers that forget the guard dereference null. I'd rather have the lookup itself return a null-object, `IEngineStateNull::instance()`. Its `setPaused` ignores the request and its `isPaused` returns false, so both methods reduce to a single forwarding call with identical behaviour for bad indices. I'll put a comment on `stateAt` that documents the index layout and this fallback.

The null state has to exist as a shared singleton whose pause methods are no-ops, and every other `stateAt` caller still needs a look, since comparisons against nullptr there would silently stop matching. Tests should cover indices -1 and `getStateCount()`. Pausing at those indices must not touch real states, and `isStatePaused` must report false for them.